The editor's waveform lane shows only min/max peaks and onsets. Users also want a spectrogram drawn behind it, to help place tags by ear and eye. When a media file stops short of its declared length, the editor should say so and keep what it could read, rather than silently showing a shorter track.

Today Waveform holds per-bucket min and max, onset times, and durationMs, and nothing else. The header comment describes exactly that. The decoder's PeakSink fills it in one pass. I want a spectrogram in the same pass, so I'll add a spectrogram vector holding one column per bucket. Each column gets SpectrogramAxis::kRows levels as bytes from 0 to 255, spanning 96 dB below a full-scale sine up to full scale, with row 0 the lowest frequency. Keeping it flat, column-major, and aligned to buckets lets the lane paint it with the same x mapping as the peaks. It also keeps it compact next to the float peaks. The header comment changes to match.

For truncated files I'll add endedEarly and declaredMs and leave durationMs as what was actually decoded. The decoder can then build a message from them. That message has to cope with declaredMs not exceeding durationMs, since a length may be unknown, and in that case it gives just the decoded length. Tests should check that the spectrogram holds bucketCount times kRows bytes and that a cut-short file sets endedEarly.